Custom window message IDs are defined in scattered headers, some as raw hex values such as 0x607 and 0x611, others as zem::WM_USER plus an offset. Nothing stops two messages from sharing a number. They should live in one place, so that collisions are easy to spot and new IDs are easy to pick.

This header defines WM_PRINT_SETTINGS_CHANGED as a bare 0x607. The page settings and banner dialogs send it to the preview, with a non-zero wParam when the number of tables per page may have changed. Other headers do the same thing independently. WM_EXPORT_STAGE, WM_EXPORT_PROGRESS and WM_EXPORT_DIFF_TABLES are raw numbers. WM_WEEKTABLE_CHANGED, WM_SHOW_COMPLETION, WM_FONTS_READY, WM_HISTORY_CHANGED, WM_COURSE_CARD_CLICK and WM_SPLITTER_MOVED are WM_USER-relative. The plan import dialog even has a private kAskFormat. Because of that mix, checking for overlap means grepping the whole tree. I'll move every definition, with its parameter comment, into a shared platform/WindowMessages.h and include it here and in the other headers.

Values must not change. Existing senders and receivers, and probably any code that compares raw numbers, rely on them. I'll also rename kAskFormat to WM_PLAN_IMPORT_ASK_FORMAT and drop the zem::import qualifier on WM_SET_HEAD_TEACHERS. That qualifier probably means it moved too, which I still need to check. A test, or a static_assert in the new header, should pin that all IDs are distinct.